The output queue header still speaks in Core Audio's vocabulary. It uses AudioStreamBasicDescription and AudioStreamPacketDescription, fields with an "m" prefix such as mFormatID and mFormatFlags, and kAudio_ParamError. It also pulls in the CoreTypes header to get them. The engine isn't Core Audio, and this borrowed naming makes the queue's public interface read as though it wraps an Apple API.

The queue's interface (enqueue, makeOutputQueue, the QueueError values and the format notes in the header comment) should use the engine's own plain names for the stream format, packet descriptions and status codes. What the interface does must stay exactly the same.

Right now the header describes the supported formats in terms of AudioStreamBasicDescription::mFormatID and mFormatFlags. enqueue takes a span of AudioStreamPacketDescription, and makeOutputQueue takes a const AudioStreamBasicDescription&. QueueError::InvalidParameter is defined as kAudio_ParamError, which comes in through CoreTypes.h. The format header already defines the structs under those mirrored names. I'm renaming them there to AudioFormat, with fields sampleRate, formatId, formatFlags and so on, and PacketDescription, with startOffset, framesInPacket and byteSize. This header has to follow. So the signatures change, the doc comment now points at AudioFormat::formatId and formatFlags, and InvalidParameter becomes kParameterError. I'm including StatusCode.h in place of CoreTypes.h, since that header probably provides both kParameterError and fourCharStatus, which UnsupportedFormat uses.

I could keep the old names as aliases and migrate gradually. I'd rather not, because aliases would leave two vocabularies alive and the borrowed one would keep spreading. The renamed AudioFormat also drops mReserved, and both structs lose their sizeof static_asserts. They no longer pretend to be a binary layout, so nothing should rely on that. AudioFormat gains a defaulted operator==. The ABI of the enum matters for logging, so I need to check that kParameterError has the same value kAudio_ParamError had. Otherwise InvalidParameter's number changes silently for anyone who logs or compares the raw code.

Everything that touches these types has to change in the same step: DecodingQueue's override and its stored format_ and descriptions vector, the AAC checks against kFormatAac, the stream file writer, the decoder modules, and probably tests and any fake queue. Tests should keep pinning the unchanged behavior. Without descriptions, AAC bytes should still be rejected with InvalidParameter. A description whose startOffset plus byteSize runs past the enqueued size should be refused. The numeric value of InvalidParameter should stay the same as before.